The list readers for the content choosers answer with a three-way status and fill the caller's variables through out-pointers. A caller gets no text to report when a body is unusable, only "invalid JSON" or "malformed". The readers should hand back their values directly, or a failure that says in words why the body cannot be used. That matches how other service answers are read, makes the calls shorter, and lets callers log or show a useful reason. The existing rules for what counts as a usable body must not change.

Today NamesAndSlugs, NamesAndIds, Videos and PlaylistContent each return ChooserLists::Parse: Ok, InvalidJson or Malformed. Results go into a caller-supplied pointer. A private helper, Objects, parses the JSON itself with QJsonParseError and reports a parse error as InvalidJson. A body that is not an array, or holds a non-object element, comes back as Malformed. Callers such as the fuzz harness have to declare the list first, compare against Parse::Ok, and read the list afterwards. None of them learns which member was missing.

I want each reader to return an Outcome of its value type from base/Outcome.h. A failed Outcome carries a message. Objects should use ServiceRequest::ParseJson, so JSON errors read the same as elsewhere, and then add its own text for "not a JSON array" and "not a list of objects". The element checks get specific texts, such as a missing "name" or "slug", or a missing name or unusable "id". Keeping the Parse enum alongside would duplicate the failure channel, so it goes away. The header then no longer promises that distinction. I am relying on ParseJson's message starting with "not JSON". I should confirm that, because the tests depend on it.

The fuzz harness moves to testing the Outcome and calling Value(). The unit test loses ChooserLists::Parse, so it defines its own small enum. It classifies failures by the error prefix, using ValueOr to keep the entries empty on failure. The tests should still show that the ".", "..", 1.5, null and missing ids fail. They should also show that invalid JSON is told apart from well-formed JSON with the wrong shape, and that a good body keeps its fixed names and tags. Any other caller of these readers probably needs the same update.